Workbooks saved in the 1904 date system (common from Mac Excel) come out wrong through the automation layer. Range.Value returns dates shifted by about four years. Assigning a date writes a serial that shows as the wrong day. Range.Text formats 1904 serials as if they counted from 1900. Scripts that read or write dates in such files silently corrupt data. The fix should make Value get and put, Cells put, and Text all agree with Excel. Dates cross the COM boundary in the usual 1900-based VARIANT form. Elapsed-time formats like [h]:mm stay durations and are not shifted.

Right now `cellVariant` turns a date-formatted number into VT_DATE by copying the serial straight into `out.date`. `putCell` stores `value.date` straight as the cell's number for a VT_DATE. Both assume the stored serial counts days the way an OLE DATE does, which is the 1900 system. The `text()` path calls `displayText` on `cell->value` with the cell's format, and the number formatter also counts in the 1900 system. A workbook in the 1904 system stores serials 1,462 smaller for the same calendar day, so every conversion is off by that amount.

The workbook model now carries a `date1904` flag on `Book`, presumably set by the reader. So the conversion belongs at the boundary. `cellVariant` adds 1462 when the book is 1904 and `putCell` subtracts it. Both gain a `date1904` parameter, and every caller passes `m_book->book.date1904`: the single-cell and array branches of `getValue`, both branches of `putValue`, and the Cells-with-put path in `call`. I considered converting serials to 1900 when the file is loaded. I rejected that because it would change the stored value, and writing the file back or reading Value2 would need the reverse mapping everywhere. Keeping the stored serial as the file has it and shifting only where a date leaves or enters is narrower.

For `text()`, I use the model's `shownValue(book, cell)`. It returns the value moved into the 1900 system only when the book is 1904, the value is a number, and the format is a date format. It leaves the value alone when the format contains a bracketed h, m or s, because elapsed times are durations, not points in time. Putting that test in one model-level function means the other places that render text can share it later, probably the file writer or other display paths. I still need to check those.

The model has also changed shape at the same time. `Cell::format` and the comment fields are now private shared pointers with copy-on-write. Every read must go through `format()`, every write through `editFormat()`, and comments through `hasComment()`, `setComment()` and `clearComment()`. In this file that touches NumberFormat get and put, the alignment and wrap properties, `putCell`'s default date format, Comment, and AddComment. The writes must use `editFormat()`, or they would mutate a format shared with other cells. That matters in the `forEachCell` loops in particular: each cell gets its own copy when its format is shared or when it has none yet.

There are edge cases. The existing range guard in `cellVariant` (`v.number >= 0 && v.number < 2958466`) still checks the stored serial, not the shifted one. For a 1904 book, values near the top of the range shift past it. That mismatch deserves a look, but I am not changing the bound here. `putCell` chooses "m/d/yyyy" against "m/d/yyyy h:mm" from the incoming `value.date`. A whole-day test works the same before or after subtracting 1462, so that choice is unaffected. Non-date numbers and the `dates == false` path (Value2) are untouched, so they still return the raw stored serial.

Tests should cover several cases. A 1904 workbook with a date cell should return the correct VT_DATE through Value. Writing a VT_DATE to it should store the serial 1462 lower and read back the same date. Text should show the right calendar day. A [h]:mm cell in a 1904 book should keep its displayed duration. A 1900 book should behave exactly as before. Format edits on one cell must not leak to another cell that shares the same format.